In the traffic monitor, the buttons and labelled fields on the traffic and cards pages should each be reachable with an Alt access key in English, Simplified Chinese and Traditional Chinese. Today nothing checks that every one has an access key, or that no two on the same page share one. When two share a key, Alt plus that letter does not reach the intended control, and keyboard-only users lose a quick way in. Each control should have an access key of its own, on each page, in all three languages.

The monitor already has a test that pins down the Tab and Backtab order through its pages. Nothing, however, looks at the access keys on those pages. In the find-readers dialog, the check only asks whether each button's text contains an ampersand. That tells me nothing about clashes, and an ampersand can also be escaped as "&&". So I use QKeySequence::mnemonic, which returns the key Qt will actually bind, or an empty sequence if there is none. I keep a QMap from the combined key code to the object name of the control that claimed it. When two controls collide, the failure message then names both of them, along with the language index.

The scope is per page, because only one page of tsTraffic and tsCards is visible at a time. A clash between pages is harmless. I start a fresh map for each page and for each language. I switch language by triggering mnuEnglish, mnuSimplified and mnuTraditional on the main window, the way a user would. That also exercises the retranslation path, rather than setting text directly.

The test covers QPushButtons, plus QLabels that have a buddy, since a label's mnemonic moves focus to its field. Labels without a buddy are plain text and are skipped. If a sequence is empty, I report it and return early, so an empty key is not recorded as a false duplicate. The translations, and possibly the buddy wiring, probably need fixing wherever the new test fails. The find-readers dialog gets the same uniqueness check for its push buttons and radio buttons. Its mode checkboxes stay out, because they are ticked with Space as Tab passes over them.